The host simulator offers no way to see how long a plug-in spends in each PluginProcessFrame call. Users profiling a plug-in want a `--timing` option. It should record the wall time of every call, print a median, p10 and p90 at the end, and add a per-frame time column to frames.csv.

Today PlayerConfig carries only the loop settings, and PlayerResult keeps frames, processed, startResult and syncTimedOut. frames.csv receives only frame and result. I will add a `timing` flag to PlayerConfig. PlayerResult gains two vectors of microseconds: `callUs` gets one entry per call, and `processedUs` gets the same figures for the calls that returned non-zero. I keep raw samples rather than running totals because the caller needs percentiles, which totals cannot give. Timing only the processed frames separately matters because a plug-in that skips frames cheaply would drag the median down. This header needs <vector>.

FrameLoop brackets only the processFrame call with QueryPerformanceCounter. That keeps WaitForHostQueue and command dispatch out of the figure, and the counter is read only when timing is on. frames.csv then gains a call_us field with one decimal. The host's header line has to switch to match the flag. The option table, HostOptions and PlayHost's summary printing also change. A test should use a plug-in that is slow only on odd frames. It checks the sizes of both vectors, that each processedUs entry equals the callUs of its frame, and that the CSV figures match.